"Save as" for a person list with its place book uses much more memory than it needs to. It builds the whole person file as a string, copies the whole place book only to drop entries, serializes that copy, and then builds one more string holding those entries plus the old target's leftover entries, all while the old files' bytes are also held. With large files this can run out of memory. It should use about as little memory as a plain save does. The files written, the error messages, and the order of writes and rollback must stay exactly as they are.

Today SavePersonAndPlaceAs first calls SerializePersonFile to get the whole person file as one string. It then copies the PlaceBook, runs DropPlacesWithout on the copy with a KeySet built from the list, and serializes the copy into `after`. Next it reads the old person and place files at the target and appends the old target's entries to a copy of `after`, giving a string `between`. Only entries that are readable, not in the key set, and whose key fields may appear in the old person bytes are kept. `between` is written first, then the person file, and then `after` is written again if it differs from `between`. At the peak that means the person text, a second book, two place strings and both old files' bytes are all in memory at once. The plain save path already streams through WriteReplacing with a put callback, so save-as is the outlier.

I don't want to copy the book, so I'll mark the lines to keep instead. A line is kept when it is not readable, or when the key set has it. That matches what DropPlacesWithout left in the copy, as far as I can tell from how the keys are tested on the old file's lines. PutPlaceContent gets an optional index mask. It checks writability only on kept lines, so a dropped entry with text that cannot be written still doesn't block the save, just as with the serialized copy. PlaceContentState passes the mask through, so I can get a DiskState of the content without building it. The first call replaces the SerializePlaceFile check and keeps the same message when the content cannot be made.

The person side splits into a writability check up front, PersonContentWritable, and WritePersonFile, which streams the list's lines into WriteReplacing. WritePersonSave becomes a thin call to WritePersonFile, so both paths share one writer. The up-front check keeps the kBadText result and its message before any file is touched. If a line still fails while writing, the EILSEQ comes back as a write error, and the existing rollback handles it.

The intermediate place content is now just the extra text, `oldEntries`, passed as `more`. Whether to write it is decided by hashing: the content state with the mask and `oldEntries` is compared against DiskStateOf the old bytes. The write is still skipped when the file exists, was read completely, and already matches. "Places needed" becomes a non-zero size check on that state, or the old file existing. Once the old entries are gathered, I reset `oldPersons` so its bytes aren't held during the writes. `oldPlaces` has to stay because the comparison uses it. The final cleanup write happens exactly when `oldEntries` is non-empty. That is the same as the old `between != *after` test, since nothing else made the two strings differ.

Dereferencing `between` without a check relies on the earlier call with the same book and mask having succeeded. The extra text is not checked for writability, so that call can't fail where the first one didn't. The loop over the two FileContents needs an explicit const pointer type now that `oldPersons` is not const.

Tests should check that save-as writes byte-identical person and place files for a list that drops some persons. They should cover an old target whose leftover entries appear during the write and are gone afterwards, a person-file write failure restoring the old place file, and an unwritable entry belonging to a dropped person not blocking the save. One more case: when the existing place file already equals the intermediate content, it is not rewritten.